The icon dialog's owner-drawn icon list does not answer when it asks for its item height. It can then get a default height too small for an icon. The dialog should give the same icon-sized height every time, and leave other controls' measuring requests alone.

The dialog's message table in CIconDialog::HandleMessage routes WM_COMMAND for browse and double-click, and WM_DRAWITEM, but not WM_MEASUREITEM. The list is owner-drawn, multi-column and has no strings. Whenever it measures its items, probably including during creation before any of our initialisation runs, it gets no answer and falls back to the standard height. That height can disagree with the icon size the list is meant to use. I want the list to get GetSystemMetrics(SM_CYICON) + 12 whenever it asks, matching the height the existing test expects.

I'll add a WM_MEASUREITEM entry with zero ranges, like the WM_DRAWITEM one, pointing to a new OnMeasureItem declared in the header. The handler checks for a null lParam and for CtlID == IDC_ICON_LIST. For any other control it returns FALSE so standard handling still applies. The test should send WM_MEASUREITEM for IDC_ICON_LIST and expect that height. It should then send it for an unrelated ID and check that itemHeight stays at its initial 1.